Page fetches follow whatever redirect a server sends, so a page on a book's site can send the fetch to some other host. Chapter links from the index are already kept to the book's site, but redirects are not. Redirects should be followed only within the book's site, meaning the index address's host plus any hosts the site's rule file names. A redirect that leaves the site should end the fetch with no page and a reason naming where it pointed. This should hold the same way in every build.

Today `FetchLimits` carries only the body size cap and a cancel flag. The HTTP client in each build follows redirects on its own, up to a fixed count (`kMaxRedirects`), so the caller never sees them. The template job's `ReadIndexWith` keeps chapter links on the site by comparing host and port with the index, or by asking `sites::HostMatches` on the rule file. Nothing similar applies once a request is under way. I want one notion of "the site" that both uses share. So `FetchLimits` gains `site`, a `std::shared_ptr<const SiteScope>`. It is shared so every worker's session can hold the same scope. Null falls back to the site of the address being fetched, so callers that know no rule file need not build one. The fetch stops at each 3xx with a Location and decides itself whether to follow it, instead of handing that to the client. When the target is off the site, it returns kNotSent with "redirect off the site: ADDRESS", and the header comment should say so.

The fetch also gets `private_address`, which defaults to `IsLoopbackOrPrivateAddress`. It probably checks the addresses a connection would go to. Tests that serve pages from this machine will need to replace it. Tests should pin down several cases: a redirect on the same host is followed, a redirect to a host the rule file names is followed, and a redirect to another host ends with kNotSent and that reason. A null `site` should act as the fetched address's site, and relative Locations should resolve against the current address.